The refutation checker rejects arithmetic refutations that end in 0 <= c for a negative constant c. It only accepts proofs that conclude an explicit contradiction. Such proofs are sound, and the new interpolation tests need to validate them before they interpolate every window.

Today check_refutation runs conclude on the proof with the `allowed` filter. It returns "" only when the conclusion's kind is Contradiction. Anything else gets "the proof does not conclude a contradiction", and a Failure thrown by conclude is turned into its message. An inequality chain that sums to 0 <= -1 is a perfectly good refutation, but it gets rejected today. The interpolation tests call check_refutation on their cases first, and those cases probably include purely arithmetic ones.

I could add a rule that turns a negative-constant Leq into a Contradiction. Widening the checker is smaller and leaves the proof language alone. The new check is kind Leq, an empty term map in the linear form, and a constant strictly below zero. Zero is not a refutation, and a nonempty term part is not one either. The comment should state the new acceptance criterion. A test should accept 0 <= -1 and reject 0 <= 0 and 0 <= x - 1.